The versus-round helpers live only inside the play-modes test fixture. These are the helpers that reach a player's world and result panel, find the panel's continue or Quit button, and tap a player's pause button. A new closing-road case needs to drive a versus round as well. In it, player 0 opens the bomb board with nothing left, the clocks run out, and the board is tapped after both results show. That case cannot reach these helpers. They should be available from the shared playthrough stage so that every playthrough test can drive a versus round the same way, with no copy in each fixture.

Right now PlayModesTest carries a small toolkit for versus rounds. versusState returns screen<DoubleGameState>(). versusWorld(player) asks that state for a player's DoublePlayWorld. versusResult dynamic-casts the world's result layer to MutiResultUI. panelButton digs into the panel for its continue or Quit button. pauseVersus taps the first child of the world's HUD pause menu and runs for 0.3 seconds. panelButton relies on a file-local recursive findBelow, which walks a node's children until a predicate matches. All of it is protected or anonymous-namespace code in that one test file.

ClosingRoadStage is getting a kVersusBoardAfterTheEnd road, and its inTheVersusRound step needs the same moves: reach each player's world, wait for both result panels, and press the mirrored Quit button. ClosingRoadStage derives from PlaythroughStage, not from PlayModesTest. I could copy the helpers again, but then two fixtures would each hold a private idea of how the versus panel is laid out. When the panel changes, the copies would drift apart. PlaythroughStage is already the shared base with screen<>, tap, run and tapWidget, so that is where these belong.

I'm moving them as they are. In the stage header I add forward declarations for DoubleGameState, DoublePlayWorld and MutiResultUI in the Brivel block, plus declarations of the five members under a comment. The comment records that the continue button is drawn as is and Quit is mirrored. versusResult and panelButton stay static because they use no stage state. The other three are ordinary members, since they call screen<>, tap and run. The stage's source file needs the includes for CCArray, UILayer, UIRootWidget, DoubleGameState, BVMenu, DoublePlayWorld, MutiResultUI and <functional>. findBelow moves into an anonymous namespace there, because nothing outside uses it. PlayModesTest then drops its copies and findBelow, and should pick up the base-class versions with no change at the call sites, apart from checking that its remaining includes still hold.

Some behaviour carries over, and I keep it as is. versusWorld and versusResult return nullptr when the state or world is missing, so callers can poll while the round is still loading. panelButton returns nullptr if no UILayer lies below the panel or the layer has no root widget. It returns the first MyUIButton whose isFlipX matches the mirrored flag, and it only looks at the root widget's direct children. pauseVersus does not check its world for null before dereferencing world->hud. It does use ASSERT_NE on the pause menu, which is why it must stay a void function, since gtest's fatal assertions return from the enclosing function. It still taps objectAtIndex(0) blindly, which is the same assumption as before.

Since pauseVersus asserts, a caller that needs to stop after a failure has to wrap the call in ASSERT_NO_FATAL_FAILURE. The closing-road code already does this elsewhere, so that is consistent.

For tests, the play-modes versus tests should pass unchanged, which confirms the move kept their behaviour. The new TheVersusBombBoardTappedAfterTheEnd road should use panelButton(…, true) to leave through Quit after both panels appear. It should also show that tapping the bomb board then buys nothing. Its own-payment figures expect a change of 0 in coins and 0 in bombItems from a profile holding one bomb and 500 coins.